The size-alignment modes (same width, same height, same size) still resize an item whose size differs from the reference only by floating-point rounding, around a billionth of a pixel. That pushes an undo step that changes nothing visible. Sizes this close should count as equal, so the item is left alone and no undo step is recorded.

In `DrawScene::alignItems`, modes 9, 10 and 11 compute `sx` and `sy` as `w / card->m_width` and `h / card->m_height`. The only guard is against a zero extent. When the two sizes differ by a tiny amount, for example 40 against 40 + 1e-9, the factor comes out very slightly off 1. The handle resize then still runs and moves the item a negligible distance. `pushChanges` records a step only when something changed, so this phantom change is probably what leaks into the undo stack. The file already has `negligible()`, which treats offsets under 1e-6 as nothing, so sizes deserve the same tolerance.

My plan is a small helper that returns 1 either when the length is 0 or when target and length are within 1e-6, and returns target/length otherwise. Both axes go through it, and the mode checks stay outside. I compare the absolute difference rather than checking whether the ratio is near 1, which keeps the threshold in pixels as `negligible` does. With a factor of exactly 1 the item is probably not touched, though I should check that the resize path really skips a factor of 1. A zero reference extent still yields a factor of 0 and is handled further down, as before. The test should use two rects 1e-9 apart in width and height, run each size mode, and assert that the stack count stays 0 and the rect is unchanged.